On Windows, asking OpenRegularFile to open an empty file name reports Refused, as if the call itself were malformed. Other platforms report Missing for an empty name, so callers see different results by platform. An empty name should report Missing on Windows too.

Today OpenRegularFile refuses up front when name, stream or size is null, and it also refuses when name is an empty string. The null checks are real caller errors, so Refused fits them. An empty name is a well-formed request for a file that cannot exist, though, and by the comment I'm adding, other systems report it as Missing. Lumping it in with the null checks is what makes Windows differ. I could let the empty string fall through to CreateFileA and map its failure code. But that means relying on whatever error Windows picks for an empty path, and that error may not map to Missing. A short-circuit is explicit and doesn't depend on that.

The null-name check has to stay ahead of the name[0] read so that the dereference stays guarded. A test should expect Missing for "" and Refused for a null name, null stream or null size. It should also check that nothing is written to stream or size in either case. That matters most if other platforms' tests already make the same assertions.